Several print tests extract PDF text by launching pdftotext themselves. Each one waits differently, and some never check whether the tool finished, so a hung or missing pdftotext shows up as confusing "text not found" failures. The tests should read printed PDF text the same way everywhere and fail clearly when that text cannot be read.

In the print-current-page test, the viewer prints the page and the test then starts a QProcess running pdftotext with the printed file and "-" as arguments. It waits up to 30000 ms and reads stdout into a QByteArray before checking for SIZEMTEXT, NOTESTEXT and ALWAYS. Other tests carry near-copies of this: local textOf helpers, a page-ranged pdfText, and waits of 60000 ms or a shared timeout, and some ignore the wait result. I'm moving all of them onto one shared helper in the test support code, TestSupport::pdfText(path, extraArgs, &ok). It returns a QString and can report whether extraction succeeded.

Here I pass no extra arguments and ask for the success flag. QVERIFY(read) then separates a tool failure from a real missing word. With words as a QString, the contains checks on plain string literals probably still work through the const char* overloads, but I should confirm they compile without implicit ASCII casts disabled. The QProcess include in this file may now be unused and is worth checking. The test should still confirm that all three markers appear in the printed page.